When a zone's coded sequence is damaged or cut short, decompression drops the whole zone. All values decoded before the stop are lost. Wanted: keep those values, fill the rest of the zone with zeros at the quantized level, and never let leftovers from an earlier zone in the reused scratch reach the output.

Today DecodeAndExpand returns false once the stream fails. The header comment only says out[] "holds partial data", and callers cannot tell how much of it is valid. DecompressZone returns false when InitDecoder or DecodeAndExpand fails, so the zone is lost. The scratch may also still hold values from an earlier zone in the same job. To keep a prefix, the caller needs the exact count written. The function already tracks that count in i, so I expose it through an optional int64_t* produced that defaults to nullptr. Existing callers keep compiling and behave as before.

I set *produced to 0 on entry, so early exits report nothing decoded, and set it to i before the !ok branch. That way both a failed and a successful decode report the true count. The header comment has to promise that the tail of out[] is untouched. In DecompressZone, a failed InitDecoder leaves decoded at 0. I memset q from decoded to n with zeros and set consumed to byteBudget. A test should reuse one compressor across intact and cut decodes, and check three things: the kept prefix grows with the cut length, the tail repeats the last decoded value after one pass, and a header cut still fails.